The job-file reader is getting a TRACK keyword, which asks for the crystal to be found as the object moving through the image series. The list of known keywords must accept it, so it is neither mistaken for a misspelling nor warned about.

This file keeps KNOWN_KEYWORDS, the list of recognised job-file words. Words not in it appear to be checked against it as possible misspellings, with SHORT_KEYWORD and LONGEST_WORD bounding which words qualify. The parser's act_on_line is getting a branch that sets job.track_flag for "TRACK". If the word is not listed here, a job that uses TRACK probably still gets a misspelt-keyword warning. TRACK is five letters, above SHORT_KEYWORD, so it is likely to be compared against the others rather than skipped. Adding the word to this table is the least I can do, and it keeps one place that knows every accepted word.

I append "TRACK" after REPORT in the last row so the column alignment stays. A test should pin down two things: a job file containing TRACK produces no unknown-keyword or misspelling warning, and it still warns for near misses such as a TRAKC typo. The near-miss check needs a look at how close matches are judged.